The test that checks a failed conversion leaves the earlier output alone only covers one way of failing. It uses MP4 with 16-bit PCM, which the muxer rejects while writing the header. A run can also fail after the header is already written, for example when a planned stream never delivers any data. That later path is where a partly written file is most likely to replace the earlier output or leave a stray part file behind. The test should cover both kinds of failure.

The current test runs the CLI once. It writes to the fixture's `output_` with `-c:v mpeg4 -c:a pcm_s16le` and then checks three things: the exit code is 1, the file still holds `kEarlier`, and `part_` is gone. Because MP4 has no tag for 16-bit PCM, the failure happens when the header is written. No media data has been muxed by then, so the cleanup path after a mid-stream failure is never exercised.

I'll turn the test into a small table of cases, each with a name, an output filename and extra options. Each case writes `kEarlier` into its own file under `dir_`, so the cases don't share state through the fixture's single `output_`. The part-file path for each case is built as output plus ".part"; I'm inferring that naming from the fixture's `part_`, and it still needs checking against the real naming. The new case writes Matroska with mpeg4 video and flac audio, plus `-vf trim=start=100`. Assuming the source is shorter than that, the trim drops every video frame, so audio gets written after the header and the expected video never arrives. I'm choosing MKV so the header itself is accepted and the failure comes later. `SCOPED_TRACE` will show which case failed.

The arguments are now assembled as a `std::vector<std::string>`, so I need to add `<vector>`. For each case the test should require all three things: exit code 1, the earlier output byte-for-byte intact, and no part file left over. If the CLI treats a missing stream as success rather than an error, the new case will show it.